When a profile interval has one side that runs off unbounded and the other side never found, the report still gives the constant as "below" or "above" a number taken from the unfound side. That number is not a real bound, so such a constant should be reported as not determined.

Today `classify` returns `Estimate::NOT_DETERMINED` only when both `p.lower` and `p.upper` are `IntervalEnd::UNBOUNDED`. If only the lower side is unbounded, it returns BELOW with `p.upper.end()`, whatever kind the upper end has. The same holds the other way round for ABOVE with `p.lower.end()`. So an end whose kind is neither UNBOUNDED nor FOUND, probably a search that failed or stopped, is presented as a limit. The reader sees "k < x" where x means nothing.

I am keeping the existing ordering and widening the first test. The case is NOT_DETERMINED when one side is open and the other is not FOUND. Both sides unbounded still falls under this, because an unbounded side is not FOUND. After that test, the BELOW and ABOVE branches can only be reached with a FOUND opposite end, so `end()` is then meaningful. A test should pin down four cases:
- unbounded lower with an unfound upper gives NOT_DETERMINED and NaN bounds;
- the mirrored case gives the same;
- unbounded with FOUND still gives BELOW or ABOVE with the found value;
- both unbounded still gives NOT_DETERMINED.